When a selected figure is removed, it stays in the selection array, and a right-click on the map still sends it an order. That order lands on a freed slot. A right-click should order only living selected figures and leave removed ones untouched. The selection itself should stay as it is until the next left click.

In RightClickMap, the attack branch calls AttackOrder for every entry up to selectionCount without any check. The move branch checks only that the pointer is non-null before FgrMoveOrder. The selection keeps pointers after FgrRemove, so a removed figure, whose slot presumably has fgrKind 0, gets an order written into it. The test expects that FgrMoveOrder would set targPathKle on such a slot. I could compact the selection whenever a figure is removed, but the intended behaviour is that the selection lasts until the next left click. So I filter at the point where orders are issued: both loops skip entries that are null or have fgrKind 0. I'll also add a comment saying the selection outlives its figures.

The test spawns a monster, puts it on the player's side, selects it, removes it, and right-clicks an empty spot. It checks that targPathKle is still 0 and that selectionCount is still 1. The attack branch gets the same guard. Other code that walks the selection probably needs the same check, and I still have to look at it.